The CPU hashing code decides how many worker threads to use by reading the global cpu_threads setting directly. Benchmarks and tests that want a particular worker count therefore have to overwrite that global, then save and restore it around each case. This couples the plotting engine to the app's settings module and lets one case's setting leak into the next. The worker-count query, the batch hashing call and the CPU benchmark should take the run's cpu_threads setting from the caller. The meaning of the setting itself should not change.

Today plot_cpu_thread_count() reads g_cpu_threads. It returns the value when it is positive, and otherwise processors minus one, with a floor of 1. job_plot_cpu and cpu_benchmark both go through it to size their worker pool, and cpu_benchmark also uses that count to size its buffer. Because of this, the plotter source includes app/settings.h only to see one int. The benchmark file shows the cost. BM_job_plot_cpu saves g_cpu_threads, sets it from state.range(0), and restores it at the end, and BM_cpu_benchmark_against_direct does the same thing to force a single worker. The PlotCpu test fixture also saves the global in SetUp and restores it in TearDown. Each caller that wants a different count has to mutate shared state.

My fix is to pass the setting as an int parameter: plot_cpu_thread_count(int), job_plot_cpu(job, cpu_threads, stop) and cpu_benchmark(int). I considered keeping the global as a default argument behind the scenes, but that would leave the hidden coupling in place. The settings module still owns g_cpu_threads, and its RAM minimum now passes g_cpu_threads explicitly. In the benchmarks I can then drop every save and restore of the global. BM_job_plot_cpu passes cpu_threads straight through to both calls. BM_cpu_benchmark passes 0, which is the default setting. The against-direct benchmark passes 1.

The edge cases stay the same because the logic stays the same: 0 and negative values still fall back to the default, and positive values are used as given. Other call sites need a look. The run's own call to job_plot_cpu and the UI's benchmark call probably need the run's setting threaded through. The test helper ram_for_buffers should take a cpu_threads argument that defaults to 0. The header comments should describe the parameter instead of the global.

The tests should pin down that plot_cpu_thread_count(-4) and plot_cpu_thread_count(0) both give the default. They should check that 1, cpu_count()+1 and -1 each produce a full batch whose content matches plot_nonce in the machine's own build. A stop before the call should still return 0 with nothing published. With the parameter explicit, the fixture keeps a plain cpu_threads member instead of touching the global.